When the database refuses to store the page's default record, the failure goes unnoticed. Closing the window then silently loses what the boxes held, and creating a new format can empty the page anyway. A refused write should be reported, so the user can keep the window open or keep the current format.

Right now, in this header, MainState::Unload and the SaveDefaultRecord override return void. Unload stores the default record, then the option checks, then the settings row. Whatever rec::SaveDefaultRecord learns about a refused write goes no further. Because of that, closeEvent cannot warn the user before the page is lost. NewFormat also goes on to empty the page after a failed save of the open format's record. The simplest fix is to pass a bool up the chain. rec::SaveDefaultRecord already seems to report success. So dsg::SaveDefaultRecord, the FormatWindow interface, and MainState's override all become bool. Unload returns the result of that first save.

I still run SaveOptionChecks and SaveAppSettings when the record fails, so those keep being stored. Unload only reports the failure. It does not stop partway. In closeEvent, I call Unload before setting m_unloaded. If it fails, I ask whether to close anyway, and a No ignores the event. Other overrides of the interface, probably test doubles, need the new signature as well. Tests should pin down three things. A refused record makes Unload return false while the options are still saved. A No keeps the window open. NewFormat returns Failed and leaves the open format untouched.